The print-file fuzz target and the CSV-export fuzz target each write the fuzz input to a logger file in a scratch directory with their own copied code. I want that setup written once and shared, so the targets stay short, behave the same, and further targets can use it.

Today the fuzz entry point keeps a static QTemporaryDir. It builds temp00.log and print00.txt inside it, opens the logger file with WriteOnly | Truncate, writes the raw bytes, and returns 0 when the open fails. The CSV-export fuzzer has the same block, so the scratch-directory handling lives in two places. I plan to move it into a small shared header, scratch_input.h. It will offer fuzz::InputFile, which writes the bytes under a name and returns the path or an empty string on failure, and fuzz::ScratchPath for an output name.

The early return on an empty path keeps the current behaviour of skipping an input that cannot be written. The conversion check itself does not change: a nonzero result from ConvertLoggerToPrintFile still traps. QTemporaryDir will no longer be included here. I still need to check whether QFile is used in this file at all. The helper should keep one scratch directory for the life of the process and truncate the file on every call, so a shorter input does not leave old bytes behind. A quick run of both fuzzers on the existing corpus should confirm they still behave as before.